The plan gestures convert between pixels and plan metres with their own arithmetic, passing pixels-per-metre and zoom around loosely. Width handling, load dragging and rotation overlays should all use the plan's one scale object, so the conversion rules live in one place and cannot drift apart.

Right now CPlanGesten::BreiteAusGriff takes nPixelProMeter and dZoom as separate arguments. It checks both for positivity itself and divides by hand. Ziehen calls PlanMausVersatz with the same numbers, and DrehRahmen builds a local lambda that adds the origin and scroll offset. PlanMassstab already holds pixels-per-metre, zoom and origin. So I am passing the whole PlanMassstab to BreiteAusGriff and letting IsGueltig and MausMeter do the validity check and the conversion. The result is still rounded down to 0.01 m after adding 0.00001. The header only needs a forward declaration of PlanMassstab, since the parameter is a const reference. Bewegen uses the same IsGueltig guard. Ziehen takes its centimetre offset from Zentimeter, and DrehRahmen goes through PunktZuPixel.

The test that pins the handle width to whole centimetres has to build a PlanMassstab from each case's ppm and zoom and pass that in, so the test file needs the PlanMassstab header. The expected widths stay the same. The tests for the scale itself should check the pixel-to-plan round trip and that truncation cuts towards zero for negative offsets.